Typing in the tariff editor's schedule grids loses data. An entry the grid cannot read frees its row and every row below it, so one typo wipes the rest of a season, week, day or holiday list. The user is also never told why an entry was refused. Writes have gaps too: a special-days table longer than the grid can show gets written back cut short, and a passive calendar whose seasons or weeks name a profile that does not exist is still sent and activated. Bad entries should be refused with a reason, and such writes should be held back.

Today a closed cell edit ends in one of three outcomes. Valid stores the normalised text. Refused puts the old text back, but only for a gap in the list or a year out of range. Invalid covers everything that does not parse, or a day the month lacks such as 31.02, and it frees the edited row and every row below it. That last rule is the damage: a single mistyped character discards the rows that follow. I want to drop Invalid entirely. Every bad entry becomes Refused, the cell gets its start text back, and no other cell changes. Freeing rows stays the job of the grid menu's "---" item.

A refusal without a reason is confusing, so I'll add a public EntryHint string for the view to show. Validate and CancelEdit clear it first, and the cell validation fills it only when it refuses. The tests expect the trimmed typed text, then ": ", then the reason, such as that the month has no such day or that the row above is free. When nothing was typed, the hint is the reason alone. The entry tests should also write "keep" into a row two below the edited one and check that it survives every outcome.

Special days need a guard. If the table read holds an entry whose index (the low 16 bits, plus one) lands past kMaxGridDataRows, the grid can only show a truncated list, and writing it back would drop entries. ProcessData will record that as a flag and keep the table's entry count. NoteSpecialDaysCut then puts a cut message, with the count in brackets, into SpecialDaysError, but only when no other error is already there. ProcessData also reports it through Host. SpecialDaysCut() exposes the flag. A record that cannot be read is left for ShowSpecialDays to report. ResetData clears both fields.

For the passive calendar, I'll add PassiveCalendarProblems. It returns one grid and text per season that names a missing week profile, and per week profile that names a missing day profile. BeforeWrite then has to unmark the schedule rows when there are problems or the special days are cut. It also sets scheduleRefused_, so the write activates nothing. BeforeWrite resets that flag at its start. A small addition: when none of the schedule rows are bound, every grid's error says the schedule was not read. The "Tiben/..." texts come through a new Text helper.